The screensaver app starts its parts in Create and InitDeviceObjects, but nothing says which code ends each part. DeleteDeviceObjects also closes the wallpaper watcher last, after the quit and pause events, which is not the reverse of the order they were started in. Each part should have a documented owner for its end, and teardown should run in the mirror of startup. That keeps lifetimes easy to check and safe to change.

At present the header says that the framework makes the window and the device, and that everything runs on the main thread apart from the crash callbacks. DeleteDeviceObjects releases the app resources, the scene and the loading logo, then resets m_SoundProgress, closes the quit and pause events, and only then calls m_Wallpaper.Close(). The wallpaper is set up late, at InitDeviceObjects step 20, after the sound progress and well after the Create events. So closing it last breaks the reverse order. I will move m_Wallpaper.Close() to just after the logo release and before the sound progress reset, and number each block after the step that started it.

In the header I will add a table that gives each part three things: the step that starts it, its name, and who ends it. Some parts are not ended in DeleteDeviceObjects. The crash filter, the mutex and the log go with the process. The tuning values and the fonts go with the destructor. The texture size goes with the scene. The splash goes with the framework's fade. The tray icon and the desktop go at the end of Run. Those entries in the table still need a check against the code. A test should confirm that the watcher closes before the events do, and that a second InitDeviceObjects and DeleteDeviceObjects cycle still works.